When another front-end sharing the same games database stores a rom while this front-end's "Scan Roms" is still running, the scan adds that rom a second time. The same game then appears twice. A scan should add only files that are not stored yet, counting what others have stored up to the moment of its write.

Today the scan works out the new roms early, and the store step inserts each one unconditionally with a plain INSERT INTO giochi. Between that listing and the insert, the scan asks the user something through a message. If another program's own scan stores the same file during that wait, our insert still goes through and the row is doubled. Re-reading the stored links just before storing would only narrow the window, not close it. So I will make the insert itself conditional: INSERT … SELECT with WHERE NOT EXISTS on a row with the same Link. Because it runs inside the store's transaction, the check is made under SQLite's write lock, so nothing can slip in between the check and the insert. The bound parameters become numbered (?1…?4) so the link parameter can be reused in the subquery, and the existing bind calls keep their positions.

The test writes alpha.gb and beta.gb and starts the front-end. When the scan's message appears, it stores "beta" with Link beta.gb as if from elsewhere, then finishes the scan. The stored names must be exactly "beta" then "alpha": beta exists once and alpha is added. The listed games must be alpha and beta, with no duplicate.